Every device control call on this platform costs more than it should. The input is usually a 262,200-byte command block that is mostly zeros. Finding its trailing zeros one byte at a time is slow, and so is zeroing the whole unsent tail of the reply, even when the caller uses one buffer for input and output and that tail is already zero. Calls should get cheaper. The bytes sent and the output the caller sees must not change.

Today PlatDeviceControl trims trailing zero bytes off the input with a single byte-by-byte loop before sending. After the reply arrives, it copies out_sent bytes into the output and memsets everything from out_sent up to reply_returned. For a large block that is mostly zeros, both loops walk most of the buffer on every call.

For the scan, I'll first drop whole 64-byte chunks from the tail while a memcmp against a static zero array matches. Then the existing byte loop finishes the last partial chunk. This gives the same in_sent as before, and the condition `in_sent >= sizeof kZeros` keeps it from reading before the start of the buffer.

For the clear, I'll use the fact the scan already gives me. When out == in, every byte from in_sent up to in_len is zero and the reply copy hasn't touched anything past out_sent. So only out_sent up to in_sent needs zeroing, capped at reply_returned. Anything the reply copy wrote is already covered, which is why the upper bound uses max(out_sent, in_sent). This shortcut only holds when in_len >= reply_returned. A shorter input says nothing about the bytes past in_len, so in that case I keep clearing all the way to reply_returned. For std::min and std::max I need <algorithm>.

A test should trim inputs whose last non-zero byte sits just before, on and just after a 64-byte step, and an all-zero input. With a shared buffer, it should check that non-zero input bytes between out_sent and in_sent read as zero afterwards. It should also check that with separate buffers, or with in_len below returned, the full tail is still zero.